When a command is given a configuration file that does not exist, or `--lang-dir` names a folder that does not exist, the error comes from the argument parser's stock English text. It reads differently from the program's other messages and probably ignores `--lang ja`. Every path check should report in the program's own wording: `table export`/`import`, `set`, `show`, `report`, `download`, `compare` (both files) and `--lang-dir`. Users then get consistent, understandable errors, whichever command or language they use.

Today every positional FILE argument is validated with `CLI::ExistingFile`, and `--lang-dir` with `CLI::ExistingDirectory`. These are CLI11's built-in validators. Their failure text is fixed inside the library, so it cannot follow the program's message style, and probably not its language setting either. The same pattern repeats across several command files. Here that means `table export`, `table import` and `set`. Elsewhere it means `show`, `report`, `download`, `compare` and the global `--lang-dir`.

I want one shared pair of validators, `ExistingFileArgument()` and `ExistingFolderArgument()`, in a new `cli/file_arguments.h`. Each call site then swaps its check for these, keeping `required()` and the other option settings as they are. Patching each call site with a custom lambda would scatter the same text over many places. Rewording CLI11's messages globally is also possible, but it would touch unrelated validators. A named validator keeps the wording in one place, and future path options can pick it up. Each file that uses it needs the new include.

The new file check must keep the old semantics. A directory passed as FILE should still be rejected, and a plain file passed to `--lang-dir` should still fail. Optional arguments, such as `report`'s FILE and `compare`'s OTHER, only run the check when given, and that stays so. I still need to look at ordering: validators run during parsing, and the `--lang` choice may not be applied yet at that point. So the message language may need the language resolved first, or a fallback. Tests should cover a missing file for `set`/`show`/`table export`, a directory given as FILE, and a missing or non-folder `--lang-dir`. For each, they should assert the program's own message and a failing exit.